Texts and level files saved by an ordinary editor do not always read correctly today. Only CR LF is accepted as a line end. A line ended by LF alone runs on into the next one, so "a=1\nb=2" becomes a single value. A lone CR takes the byte after it with it. A file whose last byte is a CR is reported as cut short. Files should read the same whether their lines end in CR LF, LF or CR, so people can edit them with any tool without the game misreading them.

Right now `StringManager::readLine` treats only CR as the end of a line and then discards the next byte, assuming it is the LF. The current expectations show what follows from that. In "a=1\nb=2\r\nc=3\r\n" the key a gets "1\nb=2". In a CR-only file the first character of each following line is lost. When the text ends in "a=1\r", the read of the byte that should be the LF hits the end, so the text is named as cut with "lacks its line end; what followed is missing". The old level row reader in RoundFile used the same rule: stop at CR, drop the next byte.

I want a single rule: CR LF, LF, or CR alone each end a line. A CR should consume the byte after it only when that byte is an LF. That means reading the byte after a CR and giving it back if it is not an LF. I still need to check what kind of one-byte lookahead or pushback the data input stream provides. I considered ending lines at LF and removing a trailing CR, but that still gets CR-only files wrong. Keeping the blind drop after CR is exactly the current bug.

The edge cases that matter are these. Two line ends in a row make an empty line, and readLine returns null for it, whether they are "\n\n", "\r\r", "\n\r\n" or "\r\n\n". A CR as the very first byte gives an empty line followed by the rest. A CR as the very last byte simply ends the last line, with no cut reported, and the next readLine throws DEOFExceptionPtr. Some behaviour has to stay the same. An empty line still ends a properties text. A last line with no line end at all is still kept and still named as cut, as the "land=" case expects. Mixed endings in one file must also work, so "a=1\nb=2\rc=3\r\n" has to give three pairs.

Level files should follow the same rule, so a level saved either way reads the same. RoundFile currently parses rows itself. It ought to read through a shared line reader that numbers lines as an editor does, and its messages and tests change to match. The field level reader probably needs the same review.

The tests should cover several things. One is a table of byte strings passed to readLine, checking the sequence of lines it returns (null mapped to "") until EOF. The properties parsing case should change from the lone-LF expectation to the mixed LF/CR one. The "cut between CR and LF" diagnostic case should become "a CR alone ends the last line", which produces no diagnostic.